The byte-search header still carries wide helpers that only the word reader used: a search for a byte not preceded by a given other byte, a 64-byte classifier with SSE2, AVX2 and AVX-512 versions, and a byte-wise equality mask. The word reader now reads a byte at a time, so these helpers are dead weight. They cost build time, test time and reader attention, and the header's opening comment now says the wrong thing about who relies on it. Remove the unused helpers and their tests, and make the comment say plainly which loops are wide and that the word reader is not one of them.

The header holds several kinds of loop. The text reader and the compact scanner use findUnpaired, expandLineFeeds with kExpandSlack, and the scanner's wide loops. Below those sit helpers that served only the word reader. findUnpreceded returns the first `b` that has no `a` right before it, with an SSE2 loop that loads each chunk and the chunk one byte earlier. ByteClasses is a set of six 64-bit masks (line feeds, letters, numbers, points, signs, blanks), filled by classifyPlain a byte at a time and by classifySse2, classifyAvx2 and classifyAvx512 through the shared addClasses template.

The word reader no longer works on 64-byte blocks. It reads a line a byte at a time, so none of these helpers has a caller there. Before I delete anything I still need to search the whole project for other uses of findUnpreceded, ByteClasses, classesFrom, equalBytes and the classifyBlocks family, in case some other reader or tool picked them up. If the search turns up nothing, deleting them is better than keeping them around "for later". Each wide version has a plain twin that the tests hold it to, and that costs real test time: the classify test alone runs 2000 rounds over four blocks and checks all 64 offsets of classesFrom in each round. Dead code that still gets tested only adds cost.

I am removing whole pieces, not reworking any loop. findUnpaired, expandLineFeeds and the scanner loops stay exactly as they are, and so do hasAvx2, hasAvx512 and the TARVELIN_TARGET_* attributes, which the scanner's AVX2 and AVX-512 paths still need. The byte_search_detail namespace held only addClasses, so it goes too. I have to check that no remaining code uses it. I also want to check whether any include or intrinsic header was needed only by the removed code. findUnpaired and the others probably still use std::countr_zero and the SSE2 intrinsics, so I expect the includes to stay, but I will confirm that rather than assume it.

The header's opening comment currently says that "the reader and the scanner" visit only the bytes they care about. With a second reader in the project, that wording is ambiguous. I will make it name the text reader and the compact scanner, and say outright that the word reader uses none of this and reads a byte at a time. Then nobody will go looking for a wide path in the word reader.

The tests must shrink with the code. In AgreesWithPlainLoops, I drop the findUnpreceded expectation and the reference loop that computes it, and keep the findUnpaired checks next to it. ClassifiesEveryByteAsThePlainLoopDoes goes, along with the ClassifyBlocks function-pointer constants it builds. ComparesBytesAsThePlainLoopDoes goes too. The `versions` helper is probably still used by the tests that remain, so I should confirm that it does not become unused and start raising warnings.

No new behaviour needs to be pinned down, because nothing that remains changes. What matters is that the build stays clean on targets with and without SSE2 and AVX2, and that the remaining byte-search tests (agreement with the plain loops, stopping where the visit says so, and the compact-move places) still pass unchanged. Those tests are the evidence that the kept loops were left alone.